When the JACK server goes away while a stream is open, destroying that stream can crash the application. The stream deliberately leaves its client for libjack to free. But libjack's threads can still run for that client afterwards: they report the server's shutdown, or finish a process cycle that was already under way. They then write into, or read from, a stream that no longer exists. Closing a stream after the server has died must be reliable, so that callers can recover from a lost server and reopen. No late callback may touch freed memory or call into the audio client once its stream is gone.

Today the stream hands `this` to `jack_set_process_callback`, `jack_set_xrun_callback` and `jack_on_info_shutdown`. The xrun and shutdown flags are members of the stream itself, `xrun_` and `shutdown_`. When the server is alive, the destructor deactivates and closes the client, which stops libjack from calling back, so freeing the stream afterwards is fine. When `shutdown_` is set, the destructor only forgets the client and does not close it, because libjack frees every client of a dead server itself and a second close would free it twice. In that path nothing stops libjack's thread. A shutdown notice can still arrive and store into `shutdown_`, and a cycle that was already running in `processCallback` can keep dereferencing `self` into the port vectors and `client_`. Both land in freed memory.

The root of it is that the callback context and the stream have the same lifetime, while the client's threads outlive the stream in exactly this case. So I want the context to be a separate small object holding what those threads touch: the xrun flag, the shutdown flag, an atomic pointer to the stream, and a count of cycles currently inside the stream. The stream owns it through a `unique_ptr` and registers `callbacks_.get()` with libjack. The process callback increments the count, loads the pointer, runs the stream's cycle only if the pointer is non-null, then decrements. The body of the old process callback becomes a member `cycle` that reads `callbacks_->xrun`.

In the dead-server branch of the destructor I clear the stream pointer, spin with `std::this_thread::yield()` until `inCycle` drops to zero, and hand the object to `keepToProcessEnd` so it stays allocated until exit. The ordering matters. A cycle that increments after the pointer is cleared sees null and leaves. A cycle that incremented before is waited for. Default sequentially consistent atomics keep that reasoning simple. Waiting is acceptable here because a cycle is bounded work. `cycle` itself takes no `JackClients` lock, so holding `inUse()` across the wait should not deadlock. I still need to check that `client_.process` does not reach back into anything that locks it.

I considered keeping the whole stream alive instead. That would leave `client_`, a reference the caller may free, reachable from a running cycle, and it would keep `openStreams` counted. Passing a `shared_ptr` through a `void*` context gives no real ownership either. Leaking a few atomics per lost server is small. The live-server path keeps its close and lets the `unique_ptr` free the struct normally, since a closed client no longer calls back.

The constructor should set the stream pointer up front so the first cycle after activation finds it. Every read of `shutdown_` changes to `callbacks_->shutdown`: in the destructor, `start`, `stop`, `isActive`, `stoppedByHost`, `cpuLoad`, and the `JackClients::track` call in `open`. I need to check that `track` accepts the atomic by the same reference type. The file needs `<thread>` and the KeptToProcessEnd header. I also need to confirm that `keepToProcessEnd` takes a `unique_ptr` and really holds it until exit.

A test should simulate the server's end with a fake or stubbed libjack. It should destroy the stream, then invoke the shutdown and process callbacks with the registered context, and expect no crash and no call into the audio client. It should also hold a process cycle open while the destructor runs, and check that the destructor does not return until that cycle has finished. Another test should check that with a live server the client is still deactivated and closed exactly once.